Text layers drawn as a text box, not as point text, come out wrong in the exported scenes. Their horizontal position is off whenever the text is not left-aligned. The justified paragraph modes (codes 3 to 6) are ignored entirely when the anchor is chosen. Box text should land where the designer drew its box, with the anchor following the alignment of the last line, so centred, right-aligned and justified text line up with the PSD.

In fixPosition, a TextLayer's anchor x follows its Justification. Code 0 gives 0, 1 gives 1, 2 gives 0.5, and any other code leaves the anchor untouched. The local x is then trunc(x - base_x). That works for point text, whose x is the origin the anchor marks. For box text, node_read will take the box as the node's document position and content size (through read_text_box), so x becomes the box's left edge. Subtracting only the base then places a right- or centre-anchored box too far left by anchor x of its width.

I map the justified modes onto the same anchors by where their last line sits. Codes 3 and 6 go left (6 fills the line but starts at the left), 4 goes right, and 5 goes to the centre. While in the text branch, I find out whether the layer is box text using objects::text_box_of, which is non-None only for box text, so I need to include the objects header. For box text I add trunc(_contentSize.width * anchor.x) to the local x. I truncate this term separately, not the whole sum, to stay consistent with the existing truncation. Point text and non-text layers are left alone because is_box_text stays false for them. I also need to check that _contentSize is already set from the box by the time fixPosition runs.

Tests should check a right-aligned box whose local x equals left edge plus width minus base, and a centred box that gains half the width, truncated. They should also check that point text keeps its old x and that codes 3 to 6 pick the expected anchors.